When the settings file is damaged, a stored column ratio can hold any value: NaN, infinity, a negative number, or something vanishingly small or huge. The grid then gets nonsense or overflowing column widths. Each damaged column should instead open at its first-start width, so the window still works.

Right now layoutColumns takes each stored ratio as it is. Zero is the only special value, and it gives 10 pixels. Every other ratio becomes clientWidth / ratio and goes to roundHalfToEven. With NaN that conversion to int makes no sense. With a tiny ratio the target is far beyond what an int holds. Even in-range widths can overflow the running `used` sum.

I check each ratio where it is used. It is accepted only if it is zero or lies between MinUsableRatio and MaxUsableRatio. Otherwise I take that column's entry from FirstStartRatios. I prefer this to clamping, because NaN has no sensible clamp. Negative denormals and huge values also say nothing about what the user last measured. I also cap every target at MaxColumnWidth. Then a legitimately extreme but usable ratio still gives a width the window can hold, and the sum stays bounded. Stored settings stay untouched.

Tests should cover several cases:
- Each damaged value in every column gives exactly the first-start layout.
- 1e-3 and 1e6 are still honoured, while 1e-4 and 2e6 fall back.
- An INT_MAX client width yields capped columns and a correct last-column remainder.